Every `get` from Python releases the interpreter lock and may wait on the shard lock, even for a small string whose shard is free. That round trip costs more than the read itself. Callers also have no way to tell whether a key has been rewritten since they last read it. Reads should take the cheap path whenever they can and fall back otherwise, with results, counters and eviction behaviour unchanged. Each string should also carry a version that every write changes, and that reads and TTL changes leave alone, so a caller can cheaply confirm a value is still current.

Today `get_into(key, out)` copies a found value under the shard lock and returns only whether it was found. `stamp(Entry&)` is called after writes, and it only sets an access stamp, and only when `max_memory` is non-zero, so nothing on an entry identifies a particular write. On the Python side, `Cache_get` goes through `key_method`, which probably runs `get_into` without the GIL, into a thread-local buffer. So even a tiny value pays for releasing and reacquiring the interpreter lock, plus a possible wait on the shard lock.

For versions I want `stamp` to also give the entry a fresh number on every write. The access stamp can't do this job: it is only set under a memory ceiling, and reads update it too. A single shared atomic bumped on each write would work, but every writer would contend on it. Instead, each thread reserves a block of 1024 numbers from one shared counter and hands them out locally. The counter starts at 1, so 0 never appears and can safely mean "no version". Versions are unique within the process but not ordered across threads, which is fine because callers only compare for equality. `get_into` gains an optional `version` out-parameter read together with the value. `check_version` reports whether a key holds a live string with that version. A match counts as a hit and an access; a mismatch counts nothing.

The fast read, `try_read_string`, takes the shared lock only if it is free right away and then calls `fn(value, version)` under it. If the lock is busy it returns Busy. An expired entry also returns Busy, because removing it needs the exclusive lock and the waiting path already does that and counts the expiry. A collection gives WrongType. When `fn` returns false the result is Declined; the glue uses this to refuse values longer than `kShortValue`, so large copies still happen without the GIL. Busy and Declined count nothing, so the fallback `get_into` does the counting and nothing is counted twice. For counting, Python callers are already serialized by the interpreter lock. They can use plain stores into separate `serial_hits` and `serial_misses` fields instead of atomic increments, and `counters()` adds those in. Other callers use the atomic mode.

Reads need to stamp for LRU on both paths. I'll add `touch`, which only sets the access stamp and is allowed under a shared lock, leaving the version untouched; `stamp` stays write-only and requires the exclusive lock. `hash_key` moves inline since the template read needs it in the header. The glue gets a shared `cache_get_value` that tries the fast path, then falls back to `without_gil` with the existing per-thread buffer and its 64 KiB give-back.

There are several edge cases. Setting an equal value must still produce a new version. So must a set with a TTL, incr, append, restore, delete followed by recreate, and set-nx after expiry. `pexpire`, `persist` and reads must not change it. `check_version` must fail for an expired key, a deleted key, keys after a flush, a key recreated as a set, version 0, and a missing key.

Tests should collect the versions from every kind of write into a set and fail on any repeat. The fast read should run under both Counting modes and give the same value and version as `get_into`, with exact hit and miss counts, including none for an uncounted miss or a declined read. It should return Busy while a unique lock is held, Hit while a shared lock is held, and Busy for an expired key without bumping `expired` until the waiting `get` removes it. An eviction test should read two of three keys, one through each read path, and check that the unread key goes first.